Plugins that rely on the event side of the system services table get nothing useful today. Registering a plugin event type (the plain or the tagged form), posting or translating an event, running or pumping the event loop, waiting for events, firing a timer and installing a timer adapter all reach "not available" entries. Now that the event library exists, these services should work. A plugin should be able to define its own event types, feed events into the script's handlers and drive timers. Where a service receives no VM state, it should act on the main state.

Right now the sysTable has placeholder entries for nine event-related slots. RegisterEventType, PostEvent, RunEventLoop, TranslateAdapterEvent, PumpEvents, WaitEvents, RegisterEventTypeEx and RunTimer each point at NotAvailable(). InstallTimerAdapter points at AdapterNotAvailable(). The comments beside them already say which library each one belongs to. So the gap is just that nothing connects the table to that library, and I mostly need thin host functions that forward to its entry points. Those are RegisterPluginEventType, TranslateAdapterEvent, CheckEventsCore, PumpEvents, WaitForEvents, FireTimerById and SetTimerAdapter.

Several of these services take no VM state, or accept a null one. PostEvent has no state parameter at all. For those I need the main state, so I'm adding GetMainVmState beside the start-up records. It returns mainState, which is null when no start-up records are stored. Each wrapper then uses the given state or falls back to the main one. RunEventLoop returns 0 when it still has no state, and RunTimer does the same. For PumpEvents I should check whether the library's pump copes with a null state, because I pass the fallback straight through.

Type registration comes in two forms. The plain form takes only a fill callback, as an intptr_t. I build a callback block with just that fill and register it with mode 0 and no stub. The tagged form walks the tag list until it hits a zero tag. It picks up MODE, FILL, PUSH, AFTER, FREEDATA and STUB, and ignores unknown tags so older or newer plugins don't break. Both forms end up in RegisterPluginEventType, so the two paths can't drift apart. The tag values and callback typedefs go into the public plugin header next to qzSysBase. That header documents that type numbers start at 28 and that 0 means refusal.

A few return-value choices need care. RunEventLoop maps its wait flag to 0 or 1 and calls CheckEventsCore with 1 as its third argument. PumpEvents returns 0 when the library's pump returns false. Otherwise it returns the error the pump reported, or ERR_USERABORT when there was none, so the plugin can tell that the loop should stop. WaitEvents receives a timeout, but the built-in back end only supports waiting until an event or the wake-up arrives. It ignores the value and says so in a comment rather than pretending to honour it. RunTimer returns 0 during shutdown, so a plugin firing a timer late doesn't touch a state being torn down. InstallTimerAdapter passes straight through to SetTimerAdapter.

Other parts of the project move along with this. The display code now counts an active close-window label as an installed close handler. The handler slot struct moves into its own header so the event code can share it. The VM gains a helper that sets up label jumps. None of that changes what I do here, but the new includes for event dispatch, the pump, timers and player start-up have to be added.

A test should cover several things. A plugin registering a type through both forms gets a number of at least 28, and its fill or push callbacks run when it posts an event of that type. PostEvent and RunTimer return 0 when no main state exists. RunTimer returns 0 during shutdown. PumpEvents returns 0 while running normally, and the pump's error or ERR_USERABORT once it asks to stop. Unknown tags are skipped. A stub type never calls its callbacks.